The event-publish method launches outbound delivery itself. It spawns a detached task on a fresh strand with a logging completion, and it imports asio and io-executor helpers to do it. Other publishers, such as the upcoming approval announcements, need the same fire-and-forget delivery after a publish. That launch logic should live in one place the bus owns, so every publisher starts delivery the same way.

Today event_publish waits for the publish to be accepted and not deduped, then captures its event id. It then fetches the current coroutine executor through this_coro::executor. It co_spawns OutboundBus::deliver on a new strand of io_executor_of that executor, with LogCompletion "event delivery", and returns the accepted response without waiting. That spawn block is the entire recipe for "deliver in the background". The HITL approval path is about to announce approval_required and approval_resolved events through the bus. Copying the spawn there would duplicate it and keep asio details in every caller.

I'll put a static start_delivery on OutboundBus that does exactly this spawn and returns once the task is launched. event_publish then just awaits it. The strand, co_spawn, this_coro, io_executor and log_completion includes go away, along with the asio alias. The response shape and the dedupe and early-return branches stay the same. A test should check that publish still answers accepted before delivery finishes, and that subscribers still receive the event. It should also check that an exception in delivery is logged rather than propagated to the publisher.